The message-box service and the error report sit inside the shell, so lower-level code such as the dataset, model and query modules has to depend on the shell just to show a warning. Give them a home of their own outside the shell, with no change in what users see.

Today the error report and the dialog service live under shell, and everything that reports a failure includes shell/dialog_service.h or shell/error_report.h and names shell::mbOKOnly and shell::iconWarning. That ties modules like md_functions and the Zorvel form to the shell. md_functions even includes shell/frmMain.h. I move both into a separate feedback module with its own namespace, so callers depend only on that. I prefer this to leaving a forwarding header or alias in shell, because an alias would keep the shell in the include graph. LoadProject also has to leave md_functions, probably for the shell side, since it is what needs the main form.

Every user has to follow: production code and the tests that include the header or compare against the enum values. In this main-window test only the include and the two enum qualifiers change. The assertions should still pin down behaviour: exactly one dialog, the same " Error while Zoom In. Error Source:frmMain.cmdZoomIn_Click()" text, one OK button, the warning icon, and the "Pallix" title.